The watermark mode and the RAW load mode are stored as bare numbers. Code and tests compare `doWatermark` to 1 or 2 and `rawLoadAs` to 3 or 4, which is easy to misread and to get wrong. These settings should carry named values, and the stored numbers must stay the same.

Right now `Settings::Watermark::doWatermark` is a `uint8_t` and `rawLoadAs` is an `int32_t`. The conversion start-up, the echo step rules, watermark placement and drawing, and the tests all test these against literal numbers. In the placement test fixture, `SetUp` sets `doWatermark = 1` for text. The picture-mode test sets it to 2. Nothing at those sites says which number means what.

I'll make both settings scoped enums whose order matches the stored numbers. `WatermarkMode` is None, Text, Picture. `RawLoadAs` runs from Auto to Full48. Scoped enums won't convert silently, so every old comparison against an integer has to be updated, and the compiler will point out any I miss. That includes this test file, which then sets `WatermarkMode::Text` and `WatermarkMode::Picture`.

Profiles and config read and write through the descriptor table, and it only has byte, int, float and text accessors. It needs get and set hooks that move an enum as its number. Every reader and writer of the table probably needs a look too. The existing tests already check that the picture mode picks its own offsets and boundary. What matters beyond that is that profile round-trips keep the same numbers.